The ceremony buttons in the left column (start, stop and beside-stop for the anthem, the moment of silence and the siren) and the "Yayını Durdur" broadcast-stop checkbox are still plain widgets. No program logic drives them yet. The control-coverage test lists them, together with the ceremony panel widgets, as "not yet controls". We want these widgets bound to the ceremony and broadcast-stop logic, so that the program can run, pause, stop and show the ceremonies and the broadcast stop the way it does the other controls. Then only the edit and tray menu actions stay outside the control model.

Today LeftColumn builds nine ImageButtons through a helper that takes a raw C string for the object name: "anthemStartButton", "sirenSideStopButton" and so on. The broadcast-stop checkbox also gets a literal name, "broadcastStopCheckBox". Only the day label and the main volume slider take their names from a Control passed into the constructor. Because the other names are typed by hand, nothing ties them to logic, and the coverage test has to exempt them.

The ceremony and broadcast-stop logic now exists as Ceremonies and BroadcastStop objects that own the Controls for these widgets. The left column should take its names from those objects instead of spelling them out. The constructor keeps dayLabel but replaces the lone mainVolumeSlider parameter with a BroadcastStop reference. The volume slider then takes broadcast.mainVolumeSlider().name() and the checkbox takes broadcast.broadcastStopCheckBox().name(), and the constructor also takes a Ceremonies reference. I could pass each Control one by one, as dayLabel and mainVolumeSlider were passed. With nine buttons plus a checkbox and a slider, though, that signature gets unwieldy, so passing the owning objects is cleaner.

For the buttons, imageButton will take a Control instead of a name. The three rows differ only in the ceremony kind and the top coordinate (228, 325, 405), so I'll loop over pairs of CeremonyKind and top and ask ceremonies.box(kind) for its stop, start and side-stop controls. The order of creation has to stay the same: the stop button is created first and the start button second at the same position, because the start button lies over the stop button and only one is shown at a time. The side-stop button keeps its place at x 110. The pictures (play-red, play-green, pause-green) and the 38-by-38 size stay as they are.

Other places must follow. The header's constructor declaration changes, with forward declarations of BroadcastStop and Ceremonies. The window shell that builds LeftColumn must pass its ceremonies and broadcast-stop objects, and that construction order probably needs a look. NoticePanel likewise takes the broadcastNoticeLabel name from BroadcastStop. The coverage test's exemption list shrinks to the edit and tray actions.

Tests should pin down that every interactive widget is now a known control, apart from the six remaining menu actions. A ceremony fixture on simulated time should check the idle layout at startup. In that layout the start buttons are visible, the stop buttons are hidden, the side-stop buttons are visible, only the start and stop buttons are enabled, and the panel is hidden. The running, paused, finished and failed-file layouts are covered by those ceremony tests. They only work if the widget names match the controls exactly, so a wrong name for any one of the nine buttons would show up there.